When the autorun launcher starts, it adds the QuickTime video setting to qtw.ini in the Windows folder and keeps whatever else that file holds. If qtw.ini is really the disc's autorun.ini, through a symbolic link or a hard link, the launcher writes its setting into the very file it reads its own configuration from and changes it. The launcher should never write into a file it reads during the same start. It should say that qtw.ini is such a file and end the start as failed, leaving autorun.ini byte for byte as it was.

Today StartUp writes Video/Optimize=Hardware into windows/qtw.ini and keeps other sections, such as [Other] Keep=1. The write goes to whatever the path reaches. Output is written the way a shell would write it, so through a symlink it lands on the target, and a hard link is the same file anyway. If qtw.ini resolves to disc/autorun.ini, the launcher overwrites its own input. Nothing ties the write to what the launcher read earlier in the same start, so it has no way to tell this case apart.

The other pieces in this work move towards a per-run record of the files a run has read or written. That record is scoped by a platform::RunFiles object and is checked when an output is opened. The history log and the tool commands already refuse a target that is a file of the run. The launcher should go the same way rather than get a one-off comparison of qtw.ini with autorun.ini by name. A name comparison misses hard links and other spellings. The shared check compares the file's identity instead. The launcher has to turn a refusal into a German message that names qtw.ini, "qtw.ini ist eine Datei, die dieses Programm liest", and return AutorunStart::kFailed instead of going on to kShowMenu. I still need to confirm how the profile-writing path reports a refusal back to the launcher, so that the message is raised exactly once.

The test keeps the ordinary case: a real qtw.ini inside a RunFiles scope still ends in kShowMenu with both values present. That guards against the new check refusing an ordinary qtw.ini just because the launcher reads it before writing it. Then, once for a symlink and once for a hard link to disc/autorun.ini, each in a fresh run scope, the test asserts four things. StartUp returns kFailed. autorun.ini keeps its bytes. There is exactly one error. That error contains the sentence above. errors_ is cleared before each attempt so the count stays exact.